The host-side results copy (TResultCopy, CopyResults, ToResultCopy, ToValue) sits in the global namespace, while the rest of the public library API is under quillform. This pollutes host code and splits the API. Move it into quillform, and keep every caller building: tests, fuzzer, benchmark, viewer.

In this test file, the OnReadDone callback builds a TResultCopy by calling the unqualified CopyResults on the reader, then walks Layers for names and shape counts. Once the results-copy header puts TResultCopy, CopyResults, ToResultCopy and ToValue inside namespace quillform, those unqualified names stop resolving. TFixedSizeLayer and TShapeWithHoles stay global, so their uses need no change. I'd rather write quillform::TResultCopy and quillform::CopyResults at each call site than add a blanket using namespace quillform. Explicit names make it clear which calls are public API, and they avoid clashes with local names.

This file and the shared test helpers also use unqualified names that probably live in quillform::detail, so I'm adding using namespace quillform::detail at the top to keep those resolving. The fuzzer, benchmark, viewer renderer and main window all need the same qualification. The benchmark's printed legend text should say quillform::CopyResults too. This is a rename of scope only, so a test just needs to confirm that the existing read tests still compile and report the same layer names and shape counts.